When a CI runner's timeout stops the host while a plug-in call hangs, the trace file comes up short. Its newest call, the one that hung, reaches the file only after the next call or at a crash or timeout report, so a kill loses exactly the line that matters. A SIGTERM, SIGINT or SIGHUP also ends the host with no report: no error line and no closing counts. Every call should be in the trace the moment it is made. An outside stop should write the usual report, naming the signal, and still exit by that signal.

Today CallTrace::keep builds the entry and only marks it pending for the sink. The write happens in flush_sink, called from the next keep, from set_window, set_sink and clear. keep also returns a TraceEntry pointer, probably so callers can finish the entry before it is written. end_trace then makes up for the delay: when the trace is steady and the newest entry is unsent, it writes that entry before the counts. The gap shows when the process dies without reaching end_trace. Under SIGKILL nothing runs, and the hung call is the one still pending. SIGTERM, SIGINT and SIGHUP are not handled at all, so they end the host silently too.

I mean to write each entry to the sink inside keep, as soon as it is built. That drops the pending flag, flush_sink and the returned pointer. With a window of zero the entry is still built in the deque, written, and then cleared. end_trace no longer writes a leftover call, because there never is one. Its comment should say so. Any caller that used keep's returned pointer has to change, and I still need to find them all. Writing late the other way, from a handler, cannot help SIGKILL. So immediate writing is the only path to a whole file after a kill.

For the catchable stops I want the same report that a crash or a timeout writes. So I pull the body of report into a shared function that takes a three-way ending: crash, timeout or stopped. It writes the error line with the last call, then end_trace with "crash", "timeout" or "stopped" plus the detail. report keeps its guard and its exit codes. The stop handler must not exit with one of our codes, because the exit status should still say a signal ended the host. So after the report it resets the signal to SIG_DFL and raises it again. That way timeout(1) still sees a child killed by its TERM and returns 124.

Edge cases. If g_reporting is already set, a crash or timeout report is under way. The stop handler then skips its own report and just lets the signal end the process. It sets g_reporting itself first, so a fault during its own report ends at once through report. I add all three stop signals to the handler's mask, so one stop cannot interrupt another. The re-raised signal stays blocked until the handler returns, and then the default action ends the host. The action struct is reused from the alarm setup, so it keeps SA_ONSTACK and the alternate stack. If the stop lands while the trace is busy, end_trace already skips the counts and problems for a trace that is not steady.

The kill test becomes a loop over KILL and TERM. In both cases the directory should hold only trace.txt, and the file should start with the lookup line. It should also hold the draw line followed by the hung call.mouse_button 160,5,6 line. For KILL the exit code is -1. For TERM it is 124, stderr is exactly the "stopped by SIGTERM" line naming the last call, and the trace ends with "stopped SIGTERM".